The speech-conditioning resampler uses libsoxr's very-high-quality setting. That spends more effort on resampling than the speech decoders need. Lower the converter to libsoxr's high-quality, 20-bit level while keeping the steep filter, and make the header's description match.

MonoResampler::convert builds a soxr converter whenever the chunk's rate differs from the decoder's output rate. It asks for float32 interleaved input and output, one thread, and a quality spec of SOXR_VHQ with SOXR_STEEP_FILTER. The header comment describes it the same way: a very-high-quality converter whose steep filter lets the models hear up to their rate's Nyquist frequency. The output is mono speech in [-1, 1] for recognition models. VHQ's extra precision is probably beyond anything they can use, and it costs more per chunk. I'm switching the quality recipe to SOXR_HQ and keeping SOXR_STEEP_FILTER, so the passband still runs close to Nyquist.

The header comment has to stop promising "very-high-quality" and "up to" Nyquist. I'm rewording it to say high-quality (20-bit) and "up to nearly" Nyquist. The same-rate path skips the converter and doesn't change. Converter state still carries across an utterance's chunks. A test should resample a tone near the passband edge and one well inside it, and check that both survive at the expected level and that the output stays within [-1, 1].